The loopback download server used by the download benchmark, and the loop that times our download against curl, are written out inside that one benchmark file. A second benchmark that fetches a large file from a loopback server and compares the time with curl, such as one for loading an image from a URL, would have to copy all of it. I want the server setup and the curl comparison usable from other benchmarks. The existing download and AVI benchmarks should report the same figures as before, and the server should still start, be found and be cleaned up the same way.

Today the benchmark's `Fixture` does everything itself. It makes a `/tmp/calmora-bench-XXXXXX` folder with `mkdtemp` and writes `test::kHttpServerScript` there as `server.py`. It starts the script with `test::kPython` through `popen`, passing the folder and 900, and reads the pid back from `echo $!`. It then polls a `port` file up to 500 times, sleeping 20 ms between tries. The destructor sends `SIGTERM` and removes the folder with `rm -rf`. `Url()` hardcodes the `/whole?n=` path with `kDownloadSize`. `BM_DownloadURLAgainstCurl` runs its own loop: it times `platform::DownloadURL`, then runs `curl -s -o /dev/null` on the same URL. It skips with "a download failed" if either side fails, and otherwise accumulates both times and sets the manual iteration time. At the end it reports `curl_ms`, `ratio` and bytes processed. A local `Seconds` helper does the steady-clock arithmetic.

The need is reuse. The IO class now declares `LoadFromURL`, and benchmarking it fairly wants exactly this setup: the same server, the same curl baseline and the same counters. Copying the fixture and the loop into a second file would let the two drift apart.

My plan is to move the server into a shared bench header as a base struct that owns the folder, the pid and the port, and that exposes `File` and a `Url` taking the size. This file's `Fixture` derives from it and keeps only what is particular to it: the `kDownloadSize` URL and `MakeAvi`, whose AVI still lives in the server's folder. The timing loop becomes a shared function that takes the state, the URL, the byte count and a callable returning whether our download succeeded. It keeps the skip on failure, the per-iteration manual time, and the `curl_ms`, `ratio` and bytes counters. `Seconds` becomes a shared `SecondsSince`, which the AVI benchmark also uses. I considered reusing the tests' `LoopbackServer` directly. It is probably built around gtest expectations, though, and the benchmark's process handling already works, so I move that code as it is.

There are edge cases. The callable now holds `memory.clear()` and the handler setup. If the shared loop times the whole callable, those steps fall inside the measured time, where before they came just before the clock started. Clearing a reserved vector and building a handler object cost nearly nothing next to a 50 MiB transfer, so I accept that. The AVI benchmark still calls `fixture.File("t.avi")`, so the base has to keep `File` public. `Shared()` still holds one static fixture, so the server starts once and the AVI is still made after the downloads. Many includes (`signal.h`, `unistd.h`, `fstream`, `thread`, the test scripts header) leave this file with the code, and the new header must pull them in. The bench build target needs a look so it picks up the header and anything it depends on.

On the test side the same urge to share appears. `MakeCertificate` and the https `Serve` body move from the FTP/HTTPS download test into the shared download test header as `ServeHttps`. The proxy clearing and the short stall split into a `LoopbackDownloadScope`, so URL-loading tests can use the loopback servers without the download suite's fixture.

To check the result, I run both benchmarks. Download throughput, `curl_ms` and `ratio` should come out as before, and a broken server should still skip with an error rather than report a time. The AVI benchmark should still find its file and compare against ffmpeg. After the run, no server process or temporary folder should be left behind.